In a long device list, the cards far from the view are not made at first; only lightweight placeholders stand in their place. Keyboard users cannot reach those records with Tab or Shift+Tab. Tabbing skips past them or lands nowhere useful, so going backward from the add button never arrives at the last card. Tab navigation should treat a not-yet-made card like any other. It should be made on arrival and focus its first field going forward, or its last field going backward, in reading order.

Today each record slot holds either a made DeviceCard or a CardPlaceholder, which only sizes itself to match a made card of the same shape and draws nothing. The placeholder takes no focus, so the Tab chain simply jumps over every unmade record. Cards are made only when sync() handles requested indices. My plan is to give the placeholder a Tab focus policy so it becomes a stop in the chain. In its focusInEvent it reads whether the reason was Backtab and hands off to a new DeviceListPanel::focusCardAt. That means the placeholder must hold a non-const reference to its owner.

focusCardAt finds the slot index and clears focus from the placeholder first. Hiding a focused widget would otherwise pass focus on to some other widget. It then requests the index and calls sync(). It rechecks that the slot still exists and has a card, since sync may change things. Last, it focuses the card's first or last stop from readingOrderTabStops, which comes from the keyboard theme header. If the card has no stops, nothing is focused. I don't use a focus proxy, because that would focus a widget without making the card, and the direction would be lost.

Separately, I'm pulling the placeholder remeasure loop out of sync() into a public measurePlacesAgain(). VideoZonesPanel::toggleSection changes card heights outside a sync and needs to call it. The test should open 120 lights with the last card unmade. Shift+Tab from addButton should make card 119 and focus inside its intensity field. Tab from the intensity editor of the last card made at the top should make the next card and land on its deleteButton.